The wave-change automation test lets pairs involving Plasma stray up to 2.5 dB instead of 0.5 dB. The note beside that tolerance blames everything on filter states handed over at each crossfade. That explains only the level rising, not the level dropping mid-crossfade. The note should name both causes, with the measured sizes, so nobody tightens the bound or looks for the fix in the wrong place.

Right now the comment says Plasma (its high-passed wave alone) takes its filters' states from the previous wave, and that this moves its level by a decibel or two for some milliseconds. The test then sets span to 2.5 when either side is Plasma and 0.5 otherwise, checking lowest against a hole and highest against a swell. In my measurements (one voice, grouped paths identical to the bit) I find two separate effects. The state handoff causes a swell, up to +1.35 dB for Tube and Plasma swapped every 2 ms. Settling the new wave's states beforehand brings that under +0.3 dB, but only with both filters settled, and settling takes a long run of the wave, which is far too slow to ship. The dip does not go away with settled states. Halfway through a crossfade, the two held chords are equally loud but correlate by only about 0.6 in the 2.9 ms window. Shares that sum to one lose level there: down to -1.15 dB for Tube and Plasma, and -0.6 dB for Transistor and Plasma.

Shares that follow the waves' likeness would avoid the hole, but that is a larger change to the crossfade, so I am only recording it here. The tolerance stays at 2.5 dB, which still covers both measured extremes. The click and burst checks are untouched, so the test keeps pinning what it pinned before. Only the explanation becomes accurate.